The connection dialog's tests repeat the same setup in several places. One test lists the answering stations for each drive family, and a near copy checks troubled model replies. The OK-with-nothing-selected case also sits apart from the disconnect case, though both end in the same "nothing to confirm" outcome. The suite is getting long and slow to read. I want these merged into fewer, broader tests that lose no coverage. Every troubled reply should also face the same checks as a clean scan, so that a failure can't quietly skip the station range, the request shape or the pending-state cleanup.

Today scanListsAnsweringStations builds a Rig for each family. It adds station 3, sets the model words 0x001A and 0x0030 in 0xC000 and 101 and 201 in 0x0712, and scans with the range swapped ("3" to "1"). It then checks a lot: one changeFirst signal, the rows, no boxes, stations 1 to 3 asked, every request reading the family's model register with count 1, OK enabled, and modelQueryPending cleared. troubledReplies builds almost the same rig, always VR, with other model words (0x0018 and 0x0019, so "VR1P" and "VR1E"). It injects a failure on station 1's query and checks only the rows and the number of "数据出错" boxes.

So a troubled reply is checked far more loosely than a clean one. Nothing confirms that station 2 is still asked after station 1's reply goes wrong. Nothing confirms the pending flag is cleared or that OK is usable afterwards. Those are exactly the paths where state is most likely to leak. Merging both into one data-driven scan test lets every row run every check.

The plan is one column set: family, failure, rows and dataErrorBoxes. Both families' model words are set in every row, so family alone picks the expected names. The clean cases become rows with Failure::None. I keep the swapped range for all rows, since it costs nothing and covers more. Because the model words now follow the clean scan, the failure rows expect "1:VR1M"/"3:VR2" instead of VR1P/VR1E. Foreign station moves to the HXQ family and expects "3:others", which spreads the failures across both families. I also compare boxes.count() with dataErrorBoxes, not just the "数据出错" count. That is stricter: a bad CRC or exception must raise exactly one box and nothing else, and the clean rows must raise none. The expected model register is then worked out from the family instead of being a column.

Edge cases to watch: the late-reply row sets a 700 delay. Station 1's late answer lands while station 2 is asked. Neither gets a row, and the stray reply must not raise a box. Split reply must still give station 1's row. Every request check covers all requests, so a failure that caused a bogus extra request would show up.

On the OK side, okWithoutSelection and disconnectAndLanguageSwitch both scan two drives and press OK expecting kNotSelected. I fold them into nothingToConfirmAndDisconnect. After the scan I show the dialog and spy on showMainWindow and driverModelToSave. I press OK with no selection, then with empty row 5 selected. Then I toggle, check the port closed and the table empty, select row 0 of the now empty table and press OK again. That makes three kNotSelected boxes in all, no main-window or model signal, and the dialog still visible. The language-switch part after that stays as it is.

The slot declarations must match: scan_data/scan replace the four old slots, okWithoutSelection goes, and the renamed test takes the old slot's place. What the tests must pin down is that each failure mode leaves the scan complete, with all stations asked and OK enabled, and that no path to OK without a real row ever confirms.